On the frame where Villago's death clock reaches 40, Villago runs twice. Its gate is read once below the explosions and again above them, and the first run moves the clock. That makes the clock jump by two. Villago should run exactly once every frame, so the clock counts up by one a frame across the change in drawing order.

Right now the two gates, VillagoBelowExplosions and VillagoAboveExplosions, each call VillagoWreckOnTop(), which checks bossPhase >= 3 and bossEndCounter >= 40 at the moment it is called. Villago's own call, below the explosions, can push bossEndCounter from 39 to 40. When that happens, the gate above the explosions then passes too, and Villago runs a second time in the same frame. The comment even says this outright. I want the place decided once per frame, before either gate is read. So RunFinalPlay computes a villagoWreckOnTop flag before RunGatedCalls, and both gates read that flag. The other option is to keep the live check and guard against a double run. That is clumsier and still reads state that has already changed partway through the frame.

The moment of the switch stays the same. The frame that starts with the clock at 40 or more draws Villago on top. Only the double step at 39 goes away. The test starts the extra boss part and runs it to step 1400 with Villago active. It then sets bossPhase to 3 and the clock to 37, and checks that the clock reads 38 through 42, one value per frame.